The Port menu only lists serial ports once. When a USB adapter is plugged in later it never shows up, and when the selected one is pulled out nothing says so. The port list should stay current while the program runs, and the chosen port should stay chosen when it goes. The menu should say plainly that this port is not present, so the user knows why reads and writes fail.

Today BuildPortMenu does everything in one pass. It settles the side file's port number, clears selectedDevice_, calls lister_ and sorts the result, appends the device paths in extraDevices_, and calls fillPortMenu. After startup nothing calls the lister again. I'll move the listing part out into a public RefreshPorts that BuildPortMenu calls, hook it to the Port menu's aboutToShow, and have the view call it before a read or write in runTransfer and before the calibration and squelch dialogs. Then CurrentPort reflects what is plugged in at that moment. A periodic poll or a device watcher would also work, but refreshing at these points is enough and keeps everything synchronous.

The subtle part is telling "gone" apart from "never there". If a side file names COM101 and nothing is plugged in at start, that port has never gone, so I track selectedSeen_ and selectedGone_. I also need selectedPresent, which means listed for a numbered port or an existing path for a hand-added device. When selectedGone_ is set, fillPortMenu puts a disabled "… is not present on this machine" line and a separator at the top. Choosing any port, through SelectPort or AddDevicePort, sets selectedSeen_ to whether that port is present, clears selectedGone_ and clears that line. Tests should cover an adapter plugged in after start, the selected one pulled out (it stays selected and checked again once it returns), the read's status message, and a device path removed from disk.